The month calendar only shows whether a day holds any text. It never says how much, and it shows nothing for a week whose notes hold text. Users want to see at a glance which weeks have notes and, on hover, how many lines a day or a week's notes hold, so they can find their writing without opening each week.

Today DayMarks::read loads the weeks between the first and last shown days. It collects every date that daysWithText reports into a QSet and passes that set to setMarkedDays. The notes field is dropped, and a line count never exists. To show a bar for a week's notes and give tooltips with counts, the calendar needs counts, not only membership. So I build two hashes. The first maps each day to its filled lines. The second maps each week's Sunday to the lines in its notes. Both come from linesWithText, which counts each of the eight fields. The calendar then takes them through setMarks in place of setMarkedDays.

There is one subtlety. With a set, duplicate rows for the same Sunday merged harmlessly. With counts, a later row would overwrite an earlier one. Since the query gives the program's own key first, I keep only the first row per weekStart, which matches what the window shows. Only counts above zero go in, so every stored count is one or more. A test should pin down that rule. It should also check that the notes count is keyed by the Sunday, that blank or whitespace-only lines count nothing, and that CR, LF and the Unicode line and paragraph separators all end a line.